When something other than a regular file sits at an hour's snapshot name, such as a FIFO, a socket or a device, the watcher should treat it as an error. It must not report that the hour is already held, and it must keep no version for that hour. The error line should say what stands at the name. Once the name is freed, a later retry should keep the version normally. Without this, an hour's archive can be lost without any visible sign.

The watcher keeps the first version of each hour under a name like 2008-08-15_07.tif. If that name is already taken, it probably logs "already holds" and moves on, judging only by whether the name exists. A FIFO or device at that path then looks like a kept snapshot, so the hour's version is dropped. Opening such a node for writing could also block. The check has to look at what kind of file is there. Only a regular file counts as held. Anything else should produce a "not stored as <path>: a FIFO, a socket or a device stands there" line, and the version should stay pending so a later pass retries it. I still need to confirm where the existence test lives and that the retry loop picks the version up again.

The test makes a FIFO with mkfifo at the snapshot path, lands a version stamped in hour 7, and starts the watcher. It waits for that error line, with the path passed through Native and the line ending in the log's "\n\r". It checks that "already holds" has not appeared by the time the error line shows. Then it unlinks the FIFO, waits for "Kept as 2008-08-15_07.tif", and expects exactly that snapshot to hold the version. Windows has no FIFOs, so the test skips there.